The simulator benchmark defines its own console reporter. The reporter collects each benchmark's median time, or its single time when there is no median, and the file has a helper that prints one benchmark's time as a ratio of another's. The Little Navmap benchmark carries a near copy of the same reporter, and the only difference is that it records the reported real time instead of processor time. A new FSX/BGL benchmark also needs ratios. The aim is one shared reporter that every benchmark can use, so the three stay consistent. The printed ratios and limits must not change.

In this file, RatioReporter wraps benchmark::ConsoleReporter. Its ReportRuns keeps the first plain iteration run of each function name, or replaces it with the "median" aggregate when one exists, and it stores run.GetAdjustedCPUTime(). A free PrintRatio function then finds two names in the map and prints "label (processor time): Nx (at most Lx)", but only when both names are present and the base time is positive. The Little Navmap benchmark has the same class, except that it uses GetAdjustedRealTime because its runs use manual time. The new BGL benchmark would be a third copy. That duplication is the problem.

I'll move the class into a shared header, bench_ratio.h, under quorvel::bench. Its constructor takes a choice of time: processor time by default, and a Time::Reported option for the manual-time benchmark. PrintRatio becomes a member so callers stop passing times() around. The other route would be to copy the reporter into each benchmark and keep a free function, and that is how the copies could drift apart. In this file, the main function now only constructs the default reporter and calls reporter.PrintRatio with the same names, labels and limits as before: 1.5 for the X-Plane import against splitting the lines, and 2.0 for the ground networks against reading their bytes. The Little Navmap benchmark still reads times() directly, so that accessor has to stay.

The output label probably should name the kind of time from the chosen mode, since Reported time is real time and not processor time. The selection rule must not change: the first iteration run is kept when there are no repetitions, and the median wins when there are. The guard for a missing name or a zero base must also stay. Once this file no longer uses std::map, its include may be stale; I'll check the includes once the class is moved. To test it, run the benchmark with and without --benchmark_repetitions and confirm the ratio lines print exactly as before.